With --frames all, a frame page is saved under its own name in the save folder. When a file of that name is already there and belongs to the user, it should not be overwritten. Neither should a nearby file such as ZZOrg_doc.html. The run should leave both untouched, say which frame was not saved and which file was kept, and exit with status 1. When the file is one that an earlier download of the same frame wrote, a new run should still replace it, so that saving a page again refreshes its frames.

Frame pages are written into the save folder under a name taken from the frame's URL, so doc.html for doc.html. I suspect the current code writes that file without asking whether it was there before, and that can destroy the user's own notes. The behaviour I want is this: a frame file is replaced only if a download of that frame wrote it. Otherwise the run leaves it alone, reports "frame not saved:" followed by the frame's URL, reports "kept, as no download of its frame wrote it:" followed by the path, and finishes with status 1. The rest of the page and its other frames still get saved.

One easy fix would be to write the frame under a different, derived name when its own name is taken. I don't want that. It quietly changes where the page points, and it can clobber a second user file. The test pins this by keeping a ZZOrg_doc.html with the user's own contents in the folder and checking that it comes through untouched. Another easy fix would be to refuse to overwrite any existing file, but then re-running a download could never refresh its frames. So the code needs some way to recognise its own earlier output, probably a record kept by the save step. Where that record lives, and how the page save already deals with this case, still needs a look.

The test has to cover both directions. On the first run, doc.html and ZZOrg_doc.html keep their bytes, the status is 1, both messages appear in the error output, and own.html gets created. On the second run, with own.html changed on the server, the file now holds the new content, and doc.html still holds "my notes".